The shared test support header for the declaration tests brings in the database layer only to serve one helper for running committed SQL on a database file. The database plumbing should leave this shared fixture header, with each suite handling its own direct writes.

Right now the header that defines the ComBancos fixture includes Conexao, Script and Transacao, plus an inline RodaNoBanco. That helper opens its own connection to a file, runs a script in a transaction and commits it. Every test that includes the header pulls in the database layer, even tests that never touch a connection. I'm removing the helper and those three includes so the header only carries the fixture and the annex types.

Each caller of RodaNoBanco has to change. ColecaoResumo's Roda will build the connection, transaction and script inline. ComAnexos's Roda will call m_pasta.roda(kBanco, sql), so the temporary program folder probably needs that method if it lacks it. Where the code now uses bd:: types directly, it must include those headers itself. I should still check for other callers or files that got the bd includes through this header. The tests should behave the same. Rows written through Roda still need to be committed and visible to the code under test, and the existing suites pass if that holds.